The cost screen benchmark reports rebuild_ms and less_rebuild_x_floor. The rebuild time comes from a separate call to the estimation summary rebuild after each opening, using fresh connections with their own names. That second call is not the rebuild the screen actually performs while it opens. It may hit warm caches, other data or different connection state, so subtracting it from the opening time does not give the real cost of the opening without its rebuild. I want rebuild_ms to measure the rebuild the screen itself runs during the opening, and I want the benchmark to stop doing that extra work.

Today BM_OpenScreen times the whole opening of a screen. For the cost screen, after deleting the widget, it builds a Timeconnectionclass and an AccessClass with bench-only names, opens them, and times a standalone estimationdata call into rebuild_ms. less_rebuild_x_floor then subtracts that number from the opening. The figure is a proxy. It runs after the screen is gone, on connections the screen never used, so what gets subtracted is not the rebuild that happened inside the timed region.

To time the real call without changing application code, I can have the linker route the screen's call through a wrapper. With --wrap on the mangled symbol _Z14estimationdataR19TimeconnectionclassR11AccessClass, every call to it in the linked bench binary goes to __wrap_ plus that name, and the original stays reachable as __real_ plus that name. I declare both extern "C" so the names match the linker's literal symbol names. The wrapper starts a QElapsedTimer, forwards to the real function, and adds the elapsed milliseconds to a file-static g_rebuild_ms. The alternative is a timing hook inside the screen or the estimation module, but that would put benchmark concerns into product code. The --wrap option itself has to be added in bench/CMakeLists.txt, and the header comment should say so. The estimation header include is no longer needed here.

Edge cases: g_rebuild_ms is reset at the start of each BM_OpenScreen run and read into a const rebuild_ms after the loop. For screens other than cost the wrapper is probably never called, so the value stays 0, which matches the old behaviour. --wrap only redirects undefined references, so if estimationdata is called from inside its own translation unit, or gets inlined, the wrapper is bypassed. I need to check that the screen calls it across object files. A static or LTO build may also need a look. The mangled name depends on the ABI and only holds for GCC/Clang Itanium.

A check should confirm that the cost screen reports a non-zero rebuild_ms below open_ms. Other screens should report zero, and the benchmark should link without unresolved __real_ symbols.